The widget benchmark reports how often the widget process wakes up per second, but only as a single total summed over all threads. When that figure is higher than expected, nobody can tell whether the main thread, the D-Bus thread or the X event thread is responsible without attaching other tools. The notes printed at the end should break wake-ups down per thread, by name and id, for both the no-countdown run and the one-countdown run. That makes a regression traceable to its source directly from the benchmark output.

Right now `contextSwitches(pid)` walks `/proc/<pid>/task`, reads each task's `status` file and adds the voluntary and nonvoluntary context switch counts into one `qint64`. `measure` samples it before and after sleeping `idleSeconds` and divides the difference by the seconds to get `wakeupsPerSecond`. The total is right, but the per-thread detail is thrown away at the first addition. The `limitRow` for the one-countdown case and the note for the idle case can only print that one number. The comment already explains why every thread is counted: Qt's bus and X event threads wake up too. So the data needed to name the culprit is already being read and then discarded.

I'll have `contextSwitches` return a `QMap<QString, qint64>` instead of a sum, one entry per task. The key will be built from the thread's `Name:` line and the task directory name, joined by a slash. Thread names alone aren't unique, since Qt can have several threads with the same name, and a bare tid is unreadable. A sorted map also gives stable output order. A small helper, `wakeupRate`, will subtract the two snapshots per key, add up the total, and append " name/tid rate" pairs to a string passed in through a pointer. It returns the total rate, so `wakeupsPerSecond` keeps its meaning and the `limitRow` threshold check doesn't change. An alternative is to keep the integer return and add a second function for the breakdown. That would read `/proc` twice per snapshot, and the total and the breakdown could disagree. One snapshot feeding both is cleaner.

There are edge cases around threads that come and go during the sleep. I iterate over the `after` snapshot and use `before.value(key)`, which yields 0 for a missing key. A thread spawned mid-interval is then counted with its full switch count, which is correct because all of its switches happened in the window. A thread that exits during the sleep is absent from `after`, so its switches drop out of the total. The old summed version lost those too, and also subtracted the thread's earlier switches, because the thread's whole count vanished from the second sum. So that behaviour doesn't get worse. If a status file has no `Name:` line, the key is just "/tid", which is still unique. Dividing by `seconds` is safe because the call is guarded by `idleSeconds > 0`.

`Run` gains a `QString wakeupsPerThread`, filled only when the idle measurement runs. Otherwise it stays empty, and the note just shows an empty breakdown. In `main`, the existing idle note changes to include the breakdown. I'll add a matching note for the countdown run, since that is the case the limit actually checks and the one where knowing the waking thread matters most. The string starts each pair with a space, so the format reads "(thread/tid: name/123 0.50 ...)". I also need `#include <QMap>`.

I should check that `Bench::note` has no length limit or line-format assumptions that a long breakdown would break. Someone who parses the old "N wake-ups per second with no countdown" text would also need updating. That is probably only humans reading a log, but it is worth a quick search.

For testing, the thing to pin down is that the total still equals the sum of the per-thread rates. The per-thread keys should have the "name/tid" form, and keys missing from `before` should count from zero. Feeding `wakeupRate` two hand-built maps, including one key present only in `after`, covers both the arithmetic and the formatting. A run of the benchmark should show the main thread named and a plausibly small rate when idle.